The whole-program test classes for the main window (numbers, hover, media, the dictionary window in the program and probably others) each repeat the same setup and teardown. That means a fresh program per case, an optional temporary program folder set and cleared, and a reset in cleanup. Each class also reaches the fake dialogs and home folder through a member it holds itself. The copies drift and hide what each suite actually needs. The numbers tests should move to the shared way of starting the program and state only what differs, so the suite reads as tests rather than scaffolding.

Today TestMainWindowNumbers derives from QObject and holds a std::unique_ptr to apptest::FreshProgram. Its init slot builds that program, points f at mainWindow, and installs a FakeSpeechVoice into apptest::state(). Its cleanup slot resets the pointer. Every use of the fake dialogs goes through m_program->dialogs(): numbersCommand sets onModal, and startShowsANumberInThePanes and a later test check modalsShown. The hover, media and dictionary suites repeat the same pattern. Some of them add a QTemporaryDir and ProgramPaths::setProgramFolder handling in initTestCase and cleanupTestCase.

A shared base, apptest::ProgramTestCase from support/ProgramTestCase.h, now holds that lifecycle. A subclass declares how it wants to start through a start() override returning Start options. It hooks in through beforeProgram, programStarted and caseEnded, and reaches dialogs(), homePath and programFolderPath directly. For numbers I return {.eachCase = true}, which matches the old fresh-program-per-case init. Since the old code used the default FreshProgram constructor, I leave firstActivationDone at its default. The per-case body moves into programStarted, and the cleanup that reset the pointer goes away because the base tears the program down. I would rather not keep QObject and call into the base by hand from init and cleanup. That would leave exactly the duplication this is meant to remove, and the base's private slots probably depend on owning init and cleanup.

Some things need care. The hooks have to sit above the private slots: label, or QtTest would run programStarted as a test case. The voice must be installed after the program exists, and programStarted guarantees that. The dialogs() calls keep the same meaning, so the checks on modalsShown, including the size of 2, stay as they are. There is no new behaviour to test. The existing numbers cases passing unchanged, each on a fresh program with the fake voice in place, is the check that the base reproduces the old per-case lifecycle.